A one-off read of the counter mode (the BtoJSQRead button) can happen while the acquisition is polling the device once a second over the same serial link. That case has no end-to-end coverage today. It is the case most likely to break: the read and a poll could overlap on the bus, the replies could be paired with the wrong request, a poll could time out, or the mode combo box could show the wrong value. I want the simulator suite to cover it so such regressions are caught.

The end-to-end suite already drives the window against a simulated gateway. It writes values and reads them back, and it checks one bus case and the monitor. I don't see a test that mixes a user-initiated read with the periodic acquisition. That is the interleaving where the link has to queue the read between two polls and send each reply to its own request. I also rely on the read button staying enabled while the acquisition runs, so the test should assert that first.

I'll add a slot, readsDuringTheAcquisition, rather than stretching simulatedBus, because it needs a clean TrafficRecord and its own counts. It sets the count field to 5 and starts the acquisition with Btocaiji. It then does six reads at staggered delays (150 + 170 * read % 700 ms) so they land at different points within the poll period. Before each read it flips gateway().mode between 0 and 1. That way a read that gets a stale or misrouted reply shows the wrong combo index within 1500 ms. After the reads it waits until link().busy() is false, stops the acquisition, and lets the link settle.

The traffic record should pin down the outcome: zero CheckFailed, zero NoReply, zero Stray, and as many replies as requests. There should be at least 6 + 3 requests, which means all the reads plus some polls. I also expect row 2 of tableWidget to read "超时" in column 1. I infer that this is the existing state of the third row once polling ends, but it still needs a look, because it is the assertion most likely to depend on timing.